User accounts can currently be created or updated with a user name or display name that holds characters XML cannot store, such as control characters like NUL, or U+FFFE and U+FFFF. Any later XML output built from that text then breaks. Such names should be refused with a 400 "invalid_user" error that names the offending field in a clear Chinese message.

The export side already copes with this text. xml_escape writes the forbidden controls as "_x00HH_" forms and now also writes U+FFFE and U+FFFF as "_xFFFE_" and "_xFFFF_". It also turns ill-formed bytes into U+FFFD, and device import refuses such cells by row and column. Accounts have no such guard. A display name holding NUL, or a user name ending in EF BF BF, is stored as given, and anything that later writes it into XML is at risk. I would rather reject it at the boundary than store it and mangle it later, because the administrator can correct the name right away. So the user routes should check both fields with the shared is_xml_text helper. On failure they return 400 "invalid_user" with a message that names the field: "显示名含有…" for the display name and "用户名含有…" for the user name.

The tests pin down both paths. A PUT whose display_name ends in '\0' must fail, which means the test has to build the string with std::string so the NUL is kept rather than ending the literal. A POST whose user_name ends in U+FFFF must also fail. Both must return the exact message text. The check probably also belongs anywhere else a name is set, which still needs a look.